The editor window capture on X11 misses pop-up menus that lie over the plug-in window, because it reads the window's own contents. Tests that open a menu and check what is drawn need the capture to match what the user actually sees on screen.

Right now EditorWindowHost::capture() calls XGetImage on window_ itself, over width_ by height_ pixels from its origin. That returns only the window's own contents. A pop-up menu is a separate window lying over ours, so it never shows up in the capture, even though it covers that area on the screen. The smoke test is growing menu checks, the filter menu and Preferences, so the capture has to show the screen.

My plan is to read from the root window. I use XTranslateCoordinates to map the window's (0,0) to root coordinates, then call XGetImage on DefaultRootWindow at that offset with the same size. The rest of capture(), the idle/sync calls and the mask-shift pixel conversion, stays as it is. One catch: anything else covering the window also gets captured, and if part of the window lies off-screen the root read may fail or come back short. The existing null check on image still covers failure. A test should open a menu over the editor and find the menu's pixels in the capture.